The activating-methods editor window (TActForm) still carries placeholder widget names such as Splitter1, Gauge1 and Button1. Its single buildControls routine builds the tree side, the grid side and all the signal wiring in one long body. Object names are what tests and anything else that looks up children by name depend on, so meaningless names make those lookups hard to read and easy to get wrong. Please give the splitter, the progress bar and the close button names that say what they are, and break the construction into readable parts. Behaviour and layout must stay exactly the same.

Right now buildControls does everything in one pass. It creates a horizontal QSplitter called Splitter1 with a handle width of 7, non-collapsible children and sizes of 216 and 492 - 216 - 7. It fills LeftPanel with the filter box, the navy tree TreeViewA and a 15-pixel QProgressBar called Gauge1. It fills RightPanel with the grid and four fixed-position buttons, the last of which is Button1 with the caption "Close". At the end it wires every signal and gives the tree focus. Only the name of AddBut, DeleteBut and SaveBut tells you what it does. Gauge1, Splitter1 and Button1 are opaque, and the tests query them as child<QSplitter>(&form, "Splitter1") and similar.

The renames follow each widget's role. Gauge1 only reports progress while a list loads or a unit node fills (LoadIntoEditor, FillUnitNode, startProgress, stepProgress, endProgress), so it becomes LoadProgress. Splitter1 divides the tree from the grid, so it becomes TreeGridSplitter. Button1 closes the editor, and CloseBut matches the naming of its siblings. I rename the object name together with the C++ member, because the object name is the string tests search for, and a mismatch between the two would just be another trap. The main Tickwatch window and the installer form are getting the same cleanup. There, Gauge1 becomes RunProgress, which is why this one should say "Load" and not a generic "Progress".

For structure I split buildControls into three helpers: buildTreePanel, buildGridPanel and connectHandlers. buildControls keeps creating the splitter, calls the two panel builders, adds the panels to the splitter, sets the stretch factors and sizes, wires the handlers and then focuses the tree. I considered going finer, for example a helper per button, but the local button lambda already covers that. Three pieces follow the natural seams: left column, right column, behaviour.

The order of operations needs some care. The panels are created with TreeGridSplitter as parent, so the splitter must exist before either builder runs. The addWidget calls, stretch factors and setSizes have to come after both panels exist, just as they do now. connectHandlers refers to AddBut, CloseBut, TreeViewA and the splitter, so it has to run after everything is built. The final TreeViewA->setFocus() still comes after the wiring, as before. The minimum width of 202 + 50 + 10 on RightPanel stays in the grid builder next to the buttons it protects.

The header needs the three new private declarations and the renamed members. Every use in the file has to follow the rename, including the splitterMoved connection that calls SpaltenbreiteJustieren and the Schliessen connection on the close button. Anything else that looks up these widgets by their old object names probably needs a search as well, at least the test suite.

The tests should then find LoadProgress, TreeGridSplitter and CloseBut by name. The load test should still see the gauge at its expected value with CloseBut enabled. The close and unsaved-question flows, the editorHidden signal and the failed-save retry should all run through CloseBut. When the splitter is squeezed to zero on the right, all four buttons must stay inside the window. The button table should list CloseBut with its unchanged caption, hint and x of 202. Passing these confirms the refactor changed names and structure only.